A rectangle outlined with a 1-pixel solid pen comes out with soft corners: the four corner pixels get only part of the ink, while the pixels along the sides get all of it. With a black pen, the corners of a 10×6 box are visibly lighter than its edges. The outline should cover every pixel on its edge, corners included, with the full pen colour. This should hold for translucent pens and for thin or one-pixel-wide boxes too. Wider and dashed outlines should keep their current look. A test should check that the corners match the sides exactly.

Today `Canvas::rectangle` clamps the edges to l, r, t and b and then chooses between two paths. If the pen is wider than one pixel, not solid, not opaque, or the box is under three pixels on a side, it strokes the rectangle with `drawRect`. Otherwise it clips to each of the two edge columns in turn, strokes the whole rectangle inside each clip, and then fills the rows between them with `fillRow`. The old comment expects the corners to get half ink from each side, but the stroke of a closed path leaves a corner pixel at about three quarters of the ink. So the corners are never fully covered. The direct `drawRect` path has the same corner problem, and it is the one translucent pens and small boxes use.

A 1-px outline along pixel centres is really just whole pixels: two rows and two columns. So I would drop the stroke for the solid 1-px case and fill those pixels directly. `fillRow` only handles a single row, so I am generalising it into a routine that fills an inclusive pixel block x1..x2, y1..y2, clamped to the picture. `fillRow` then becomes a call to it with y1 equal to y2. Clamping the y range gives the same result as the old early return: a row above or below the picture leaves an empty range and nothing is drawn. The outline is the top row from l to r, the bottom row when b is greater than t, and the columns from t+1 to b−1 only when b−t is at least 2. The right column is skipped when r equals l. These pieces never overlap, so each pixel is painted exactly once. That means the opaque-colour condition is no longer needed: a translucent pen gets uniform coverage with no doubled corners. It also covers the degenerate sizes the old code sent to `drawRect`: a single row, two rows with nothing between them, or a single column.

Wider or dashed pens still go through `strokePen()` and `drawRect`, unchanged. Dashes need the pen's pattern, and a 2-px outline is centred on the edge columns, which a simple fill would not reproduce. Clipping is no longer used in `rectangle`, so the `setClipping(false)` reset can go. Other callers of `fillRow` probably need a look to confirm nothing depended on its old shape, though the behaviour should be identical.

The existing rectangle test should also check the four corner pixels of the 1-px black outline, (10,10), (19,10), (10,15) and (19,15), and require exact black with zero tolerance. That pins down full corner coverage, while the checks already there keep the interior and side pixels as they are.